When a drop file says the session is local, the readers just set the baud to zero. The file's own rate and the spot that made the session local are thrown away. A report on a drop file that could not be used should be able to say which line made the session local and what rate the file gave.

Today each reader decides local-ness inline and writes only door.baud. A DOOR.SYS with COM0 on line 1 looks the same afterward as a rate of zero. So does a DOOR32.SYS with comm type 0, or a file whose remote flag is 0. The per-file facts struct is the natural place to keep this, next to writer and refusal. I'm adding a short local_mark string and a rate_written field there. The shared fields file gets two small helpers, mark_local and note_rate, so every reader records these the same way. mark_local copies with snprintf into the fixed buffer, so a long description is cut short rather than overrunning it. That means pulling in cstdio and the dropfile header.

Each reader calls these where it already spots local-ness. It passes a plain-words spot such as "COM0 on line 1". The rate it records is the one the file wrote, even when the session is local and door.baud ends up 0, except in the reader that reads a rate code, which records door.baud and so records 0 when the code marks the session local. read_as has to clear both fields before each layout is tried, or a failed attempt would leave stale marks behind. The failure path in load_drop_file will then pass them to the report. A test should pin down the following. A local file of each layout leaves the expected mark and the written rate, while door.baud stays 0. A remote file leaves the mark empty. Trying a second layout does not carry over the first layout's marks.